When an opaque 24-bit picture is resampled to 24 bits without a mask, the fast colour-only path can give a different picture or mask than the general alpha-aware path. This happens for an empty source and for targets one pixel wide or high. Both paths should give identical results for every size, so that output does not depend on which path is taken.

In DifferentSize, when filtering is on, both source and target are pf24bit, the mask is empty and the threshold is at most 255, the code calls ResampleBitmap24 directly if full is set. It skips the 32-bit copy the alpha-aware road would make. The comment claims this gives what the road gives for opaque pixels, but that only holds in the usual case. With an empty source, the road leaves its mask white, meaning every pixel is transparent. A target one pixel wide or high is built there through two columns or rows, so the shortcut probably differs in both colour and mask.

I'd rather narrow the shortcut than try to reproduce those quirks inside it. I add a sameAsRoad condition: the source is not empty and the rectangle r is at least 2 in width and height. The rest falls back to the road. A test should run every pairing of sides 0, 1, 2, 3 and 16 for source and target. It should compare no mask against an all-black pf1bit mask, which forces the road, and require that colour and mask match exactly. It should also check that an empty source gives an all-white mask.